The clock-stamping order and the memory-limit admission check are written out by hand in several places across the event-recording natives. Begin records read the wall clock, then thread CPU time. End records read CPU, then wall. This appears in the method-level recorder, in the JVMPI clock helper, and as local helpers in the event utilities. The admission check and its thread-data lookup are also repeated in the correlation natives. Each copy can drift from the others, so records could end up stamped or admitted inconsistently. I want one shared definition of each rule, with recording behaviour unchanged.

In this file, recordMethodLevelEvent currently calls MemoryMonitor::refuseEvent directly. It then stamps the event inline. For an entry it calls getCurrentTime and then getCurrentThreadCpuTime. For an exit it reads CPU first and then wall time. The heap natives and the lock-append native make the same direct refuseEvent call. The JVMPI getClocks has a byte-for-byte copy of that stamping branch. The event utilities keep their own wallThenCpu, cpuThenWall, stampFor and wallOnly helpers. The correlation code defines its own refused overloads, ownData and lowerDepth, and the event utilities repeat ownData and lowerDepth. So the same rules live in three or four places.

I'll pull the clock rule into event_clock and the admission rule into admission. Every caller then uses one definition. In this file the change is mechanical. The refuseEvent calls become admission::refused with the same type and subtype arguments. The two-branch stamping becomes eventclock::stamp(event, isEntry). The order must stay the same: wall then CPU for entries, CPU then wall for exits. The ordering probably matters because it keeps the CPU interval inside the wall-clock interval. The lock native's index arithmetic into kLockTypes stays as it is; only the call changes. RecordingScope still comes first in each native, so refusals are still counted inside it.

One alternative is to keep the thin inline helpers in each file and just point them at each other. That would leave several owners again. I'd rather keep local names as aliases where other code already uses them, such as wallThenCpu in the event utilities. In the correlation natives, the out-parameter form of refused becomes an admit call that returns the looked-up thread data. That keeps the fallback re-lookup when the first lookup found no data, and it removes the caller-held null td.

Nothing else should change here. The RecordingScope placement stays, and so does releasing the event when the thread data is missing. The new headers need including alongside event_pool. Tests should pin down that refusals at the memory limit still count the dropped event of the right type and subtype. They should also check that start and end records carry timestamps in the expected order. Finally, they should check that inner request kinds still record a start and end pair each, and still follow their nesting rule.